The groupEntries test wraps its call to LoadTitleGroupsFrom by hand, splitting the entries list at odd points. The layout disagrees with how the project's formatter would lay it out. The call should be reformatted to match, so formatting checks pass and future diffs stay clean.

In groupEntries, the call to LoadTitleGroupsFrom passes an entries() list of five strings. It is wrapped by hand: the list continues right after the opening parenthesis, and later lines are aligned under it. The first line holds two items, the second two, the third one. That is not the layout the formatter produces at this column limit. The formatter probably breaks after LoadTitleGroupsFrom( and then packs the items on two indented lines, three on the first and two on the second.

This is purely a layout change. The string literals stay exactly the same and in the same order, including the \xED escape, so the test keeps exercising the same parsing. That covers names with ".GRP", the underscore-prefixed entry and the entry with no marker. The QCOMPARE checks on Groups stay as they are. No new assertions are needed, and the test should simply keep passing with the same results.